Reminders can only recur yearly on a named month and day, but users also want reminders that fall once on a given date, every month on a day of the Hijri or Christian calendar, or every week on a weekday. The next-day computation and its tests cover only yearly keys, so there is nothing to check that these new kinds fall on the right days. We need them to work, including short months, leap years, the 1582 calendar reform, and the last supported day.

The test of NextReminderDay today feeds every case through ParseReminderKey, which only understands the yearly "Month/Day" form. The cases cover that form: a key that never falls due, such as April/31, the day past the last supported one, and that last day itself. Keys like "Ramadhan/27/1448", "Christian/31" or "Friday" cannot get through that parser. The settings header describes them: once on a date, monthly in one calendar, weekly on an English weekday name. I parse every case with ParseAnyReminderKey from the new kind_key header instead. That leaves the existing yearly cases as they are and lets the table take keys of every kind, so I don't need a second table or test.

Most of the risk sits in the edge cases, and I give each one a known date. A once key has to fall in its own year and then never again. From 7 March 2027, Ramadhan 27 of 1448 is already past, so the answer is nullopt. A monthly day larger than the month has to clamp to the month's last day. So Christian/31 falls on 30 April, Christian/30 on 28 February 2027, and Christian/29 on 29 February in the leap year 2028. The Gregorian reform dropped 5 to 14 October 1582, so Christian/10 asked from 5 October has to land on 15 October. For weekly keys the starting day counts when it matches: Friday from a Friday gives that same day, and from a Saturday it gives the next week's Friday.

I also pin the upper bound for weekly keys. 31 December 3000 is a Wednesday, so Wednesday asked from that day returns it, and Thursday returns nothing because the next Thursday is past the supported range. The file's opening comment changes to say it covers keys of every kind.